Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown. The names, temp roots and cleanup are repeated and drift apart; one fixture reads TMPDIR itself while the others use the gtest temp dir. Make them share one consistent way of creating and removing temporary test folders.

HiddenArgumentsTest builds a pattern from ::testing::TempDir() plus "launcher_hidden_XXXXXX", asserts mkdtemp succeeds, and in TearDown, after killing and reaping any launcher child, calls remove_all on m_dir while ignoring the error code. ResultFileTest and OutsideServerTest repeat this logic, and OutsideServerTest picks the root from TMPDIR with a /tmp fallback. I want to move it into a shared RAII helper, kdrm_test::TempFolder from temp_client.h. It is probably a good fit, since the fixtures already include test helpers for clients, but I still need to check that it exposes ok() and path().

I am making it a member, not a local in SetUp, so it lives as long as the fixture. I declare it before m_dir. Its destructor runs after TearDown, so the folder is removed only after the child process has been killed and reaped, and the launcher is never left writing into a deleted directory. SetUp still asserts ok() before using path(), so a failure to create the folder fails the test early. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.